In the requesting doctor's dialog, a nurse types a code the catalogue lacks and presses Tab. The "does not exist" message appears and she dismisses it with Enter. Under a real window manager the focus then probably does not come back to the code box. Her next code goes wherever Tab had sent it, not over the wrong code. The unit tests run without a window manager, so they do not catch this. I want the focus back in the code box with its text selected, and a screenshot run under openbox that walks through this sequence and records the result.

The screenshot program shows three dialogs today, each through `showAndSave`: validation in cancellation mode, validation in posting mode, and the requesting doctor's dialog. It saves a picture of each and prints where the dialog stands against the screen and the main window. It never types anything. So it says nothing about how focus behaves once a message box has taken the activation and the window manager hands it back. That is the step where the nurse loses her place.

The likely cause is in the leave check. When the code box loses focus, the check records where the focus is going with `QApplication::focusWidget()`. If the check fails, it restores the focus only when the application's focus widget is still that same widget. But the message box the check shows takes the application's focus. Under a window manager the dialog gets it back only later, on reactivation, and then hands it to its own focus widget, the name box. The comparison therefore probably fails and the code box is never refocused. Offscreen, activation comes back at once, which is why the tests pass. The remedy belongs in the check, which should ask the dialog's window for its focus widget. When that widget is still where the focus was going, or is the box itself, the check calls `setFocus` and selects all of a line edit, so the next code typed replaces the wrong one. It should also swallow the focus-out, so the box's own handling does not drop the selection or hide its cursor afterwards.

In this file I add a fourth scenario after the doctor's dialog, run against the same dialog instance. The steps are: `d0002` and Tab, which should fill the doctor's name; Shift+Tab back to the code box; `d9999` and Tab. The keys go to `QApplication::focusWidget()` at the moment of typing, not to a fixed widget, because where the focus actually is is the thing under test. Each key step prints which widget receives it. Shift+Tab has no `SendKeys` spelling I rely on, so I send a `Key_Backtab` press event directly.

`ShowModal` and the message box both block, so each step runs from `QTimer::singleShot` callbacks. The ordering is delicate. The callback that answers the message box has to be scheduled before `d9999{TAB}` is typed, because that typing enters the box's own loop. That callback saves `4-wrong-code`, prints the active modal widget's title and types Enter. A further timer, parented to the main window, waits for the window manager to return activation, saves `5-after-the-message`, and prints the active window, the focus widget, and the code, its selected text and the name. It then types `d0001~`. A last timer closes the dialog if it is still open, so the run cannot hang. After `ShowModal` returns I print `modGlobals::RequestingDoctorCode` and `RequestingDoctorName` to show what was handed back. This needs `QKeyEvent`, `modGlobals.h` and `keys.h`, and the header comment has to describe the new files and printouts.

There are edge cases. The dialog may already be gone when the late timers fire, so I fetch it through `Form::loaded()` and check it for null before reading it. With no focus widget at all, the typing and Shift+Tab helpers only print "nothing" and do nothing else.

This program reports; it asserts nothing. The unit tests should pin down the rest. A wrong code followed by Enter, or a reflex Enter, takes no doctor: the dialog stays open and nothing is handed back. An empty code followed by Enter opens the full list, and a reflex Enter there takes none. The restored box keeps its selection. The tests that enable real message boxes have to switch them off again in teardown.